The benchmark source and several of the unit test files have drifted from the project's formatting style. Argument lists are wrapped at inconsistent widths, lambdas passed to `Best` inside `std::min` are indented unevenly, trailing comments are misaligned, and some tables are packed several entries to a line while others are not. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed output or test coverage.

The benchmark does three things. It builds synthetic payloads with `AppendCode`, `AppendNoise` and `AppendText`. It times `TSetupPackageReader` against the SDK's one-call `LzmaDecode`. It times CRC-32 and RC4 on their own. All of that works. The problem is layout only. Long calls such as the `LzmaDecode` invocations and the summary `printf` wrap early, as if an older, narrower limit applied. The lambdas inside `std::min(open, Best(1, [&] {...}))` have bodies indented as ordinary blocks rather than where the formatter puts them. The `kOps` and `kWords` tables are hand-packed. Anyone who formats the file before editing it gets a pile of unrelated hunks.

I intend to run the formatter over the file and accept its output rather than hand-tune it. Hand edits would drift again the next time someone saves with format-on-save. Applying the tool and keeping the result means the file is a fixed point of the formatter, so future changes show only what they mean.

A few results look odd but are correct. `kOps` ends with a trailing comma, which tells the formatter to place one initializer per line. That is why the opcode table becomes a tall column. I prefer that to removing the comma, because each opcode pattern is easier to scan and extend on its own line. `kWords` has no trailing comma, so it becomes an aligned grid instead. The comment after `else if (r < 4) {` moves by one column to line up with the comment on the line above. The lambda bodies end up indented relative to the first argument of `std::min`. That looks deep, but it is simply what the tool produces for a lambda that is not the last argument at the outer level. Rewriting the call to hoist the lambda would be a code change, and that is out of scope here.

The same pass has to cover the test files that sit alongside the benchmark. There the formatter expands one-line `struct Case { ... };` declarations into multi-line ones. It splits the dense integer case table one entry per line, realigns trailing comments, and rewraps long lambda arguments. In the strings test, `"a\xFF" "b"` must remain two adjacent literals. Merging them would let `\xFF` swallow the `b` as a further hex digit. The formatter only moves the second literal to its own line, so the meaning is kept. I should check every such concatenation the same way and confirm nothing is joined. In the BMP helper, the chained `put32` calls each go onto their own line. That changes nothing, since each is a separate statement.

Nothing else needs to change. No identifiers, constants, strings or control flow are touched. The benchmark's output format strings stay byte-for-byte the same; only the argument lists after them are rewrapped. That matters if anyone compares printed results across runs.

For verification, I will rebuild, run the unit tests and confirm they still pass with the same cases. I will also run the benchmark to see that it still prints the same lines. Finally, I will run the formatter again over the touched files and expect no further changes. That last check pins down the real goal: the files are stable under the formatter. If the project has a format-check step, that check should cover them from now on.